`protect` can currently write a protected file that `restore` will never accept. This happens when the picture's tail end, or its head start, together with the password separator forms a second copy of the separator in the output. `restore` then refuses with "does not fit", and the picture is lost behind a file that looks fine. `protect` should detect this before it writes anything and fail with exit code 1. The error should say the result could never be restored and name the picture, and the Chinese message should say the same. Any existing output, even with `--force`, must stay untouched. Pictures that are fine must still protect exactly as before.

Today `protect` writes the picture's tail, then the separator, then the head, and does no check. The picture is cut at `headLength(pictureLength)`, which for the 23-byte test picture gives the head "0123456789a" and the tail "b@#$---@#$pw". `restore` accepts a file only if the separator occurs exactly once. With the password "pw", the end of that tail runs into the real separator and makes a second occurrence, so the written file can never be restored. A separator that lies wholly inside the head or the tail already causes this, as the existing "prot-twice" case shows.

I could build the whole protected output and run the restore rule on it. Instead the library gets a `RestorableCheck` that is fed the picture in chunks. It scans the head part and the tail part separately, stopping after one occurrence. It also keeps only the first `separator.size() - 1` bytes of the head and the last that many bytes of the tail. At the end it counts occurrences in the window tail end + separator + head start, and the result is restorable only if there is exactly one. That way only those end bytes have to be held in memory, and the answer is known before the output file is opened. I probably need to wire this check into the CLI `protect` path ahead of any write or replace, so that `--force` on an existing file leaves it alone. The English and Chinese messages also need adding.

The tests should pin down several things. The overlap picture is refused, with the message naming "pic-overlap". With `--force` under Chinese, "existing" still reads "old" and the Chinese message appears. The opposite edge case must also hold: a separator that straddles the cut is split apart by the protection. That picture should therefore protect normally, and the test should check the exact `protectedText` bytes.